When a disk image layer records where its parent lives (a VMDK file-name hint, VHD locators, and so on), that path is followed wherever it points: an absolute path, or a relative one that climbs out of the VM's folders. An image can therefore get any file on the host opened and stacked as its parent. A recorded parent should only be looked for where a VM's own layout can put it: the layer's folder, a folder below it, or the folder above. A path leading elsewhere should only count for its file name in those two folders.

Today stackParents gathers candidates from three sources: the user's chosen parents, the layer's recorded paths, and a search by extension. Each recorded path in link.paths is used as-is when it starts with '/'. Otherwise it is joined to folderOf(layerPath). Nothing limits how far a relative path climbs, so a hint like "../../elsewhere/base.vmdk" reaches outside the VM's folders. A Windows drive path such as "C:..." does not start with '/', so it is simply glued onto the folder. The search by extension is already confined to the layer's folder and the folder above, where the folder above is taken from the canonical folder when that resolves.

Checking the parent's identity does not solve this. The header comment says a parent named by a path whose identity does not match is still stacked, with a warning, because the user may know better. So a recorded path that reaches an arbitrary host file leads to that file being opened and used, match or not. The fix has to limit where recorded paths are looked for. Tightening the identity rule would break the deliberate tolerance for copied or repaired parents.

I'll add a helper, recordedPlaces, that turns a recorded path into the places to try. It splits the path on '/', drops empty and "." parts, and lets ".." pop an earlier part. A ".." with nothing left to pop counts as a climb. If the path is relative and never climbs, it is followed inside the folder, subfolders included, which covers "Snapshots/base.vmdk" and "Snapshots/../base.vmdk". If it climbs exactly once to a single name, it means the folder above, the VirtualBox and Hyper-V "../base.vdi" layout. Anything else is reduced to its file name and tried in the folder and the folder above: an absolute path, a drive path, a deeper climb, or a climb with subfolders. This keeps real-world snapshot layouts working and still finds a parent that was moved alongside the child. The folder above should be the same one the search uses, so I'll compute folder, its canonical form and above once per layer and share them with the search.

Edge cases. A path that reduces to nothing, such as "", ".", or "..", yields no candidates. So does a fallback whose file name comes out empty, "." or "..". "Snapshots/../../../elsewhere/base.vmdk" pops once, then climbs twice, so it falls back to the name. A path with enough ".." to reach root and then an absolute tail also falls back. Drive detection only looks at a letter followed by ':'. Splitting is on '/' only, so backslash-separated Windows paths depend on what fileName does with them, which still needs a look.

The header comment should say that recorded paths are only followed within the layer's folder and the folder above. Other readers of link.paths, if any, probably deserve a check for the same assumption.

Tests should create a matching 32-sector base outside the VM's folders and show that it is never stacked. That has to hold for an absolute hint, a relative climb, a climb via a subfolder, and an over-climbing hint reaching the absolute path. In those cases the test expects no parent and a missingParentDepth of 0. With a 16-sector base placed beside the layer or in the folder above, the same hints must stack it with no warning. The "./", "../", "Snapshots/" and "Snapshots/../" forms must resolve where the layout says. A VHD case should cover locators too.